The series builder window keeps its chosen member, instructor and exercise video in process-wide globals, and the windows it opens read them from there. This hidden shared state makes the builder hard to test and lets one window's choices leak into another. The builder should own these choices, and they should be readable from the window itself.

Right now TFRMTIPOEXERCICIO holds a Settings copy in settings_. It writes the member's matricula, the professor and the exercise video code into G().GSTR_MATRICULA_ALUNO, GSTR_PROFESSOR and GSTR_EXERCICIO_VIDEO, which are FixedText<10> or FixedText<3> fields on Globals. Saving and the portal context, built by portalContext(), then read those globals back. I want to group the settings, matricula, professor and related choices into a session object that the window owns, held as series_ in place of settings_. I also want a service that takes that session and does the saves and portal publishing. The window exposes the session through series(), builds the service on demand, and hands it the member's contact details through memberContact().

Once the fields are off Globals they are no longer fixed-width, so anything FixedText<10> used to cut has to be cut by hand. That is why the matricula taken from the member record gets left(10), and the professor is already cut with left(10). The tests stop checking G() and check w_->series() instead, for the matricula, the professor and exerciseVideo. The other readers of the removed globals, GSTR_IDADE_ALUNO and GSTR_ALUNOS_ATIVOS_AVALIACAO, still need a look.